A settings record can carry the protocol field more than once, for example one protocol at the very front and another further on, whether it comes from the printer or from a saved file. Nothing checks what happens then: which protocol the dialog shows, and whose defaults are applied. The wanted behaviour is that the last protocol field wins. It is the one shown, it brings its own defaults, and an earlier one leaves no trace. This should hold wherever the later protocol stands among the other fields, so that a record reads the same from either source.

The test FieldsKeepTheirValuesWhereverTheProtocolStands already builds each record from a case. It takes the family's other fields, inserts the protocol field at every position and the protocol list at the front, or just after the protocol when that stands first, joins everything with std::accumulate starting from an empty string, and appends kDel. It then checks the shown protocol, the detection and the carried values, for a record from the printer and for one from a file. Every case carries exactly one protocol field, so the rule for two of them is never exercised.

I want to add cases where an earlier protocol field sits ahead of every field and a later one still moves through all positions. The least intrusive way is to give OrderCase a trailing member `earlier` that defaults to empty. The existing brace-initialised cases stay valid and unchanged, and `earlier` becomes the starting value of std::accumulate. That prepends it without touching the insertion logic and keeps the loop shape. Inserting a second field at a fixed index of `fields` would also work, but it would shift the `at` positions and interfere with the list placement. Because I am adding a member, I will spread the struct over several lines to keep it readable, and I will extend the comment above the test to state the rule.

The cases have to show that the first protocol's defaults do not survive. FGL clears Direction, so with FGL first and SITA last, Direction must still be on, and the detection must be HOLE, which SITA brings. With SITA first and Simple AEA last, detection must drop back to AUTO and Ack Timeout must not stay at SITA's 400. With Simple AEA first and FGL last, this time as a boarding pass, FGL and HOLE must show. Together these cover a protocol whose defaults clear something, one that adds detection, and one that leaves things at their defaults, each in both orders of influence.

The earlier field always comes before the printer list, so in these cases the list is absent, which keeps them independent of the list-order rule already tested. If the parser currently keeps the first protocol or merges the defaults of both, these cases will fail. In that case the parsing code needs a look so that it reapplies defaults from the last protocol only.